QML reaches the load-application controller as a singleton that the engine creates once, from whatever instance the registry holds at that moment. If the registry later removes or rebuilds that controller, views keep the stale object. QML should always reach the current controller, and views should be told when it changes.

Today LoadApplicationController is declared QML_SINGLETON, and its static create() returns &controllerRegistry().find<LoadApplicationController>(). The engine calls create() once and caches the result. That means a singleton lookup builds the controller if it is not alive yet. After a removal, QML holds a pointer to an object the registry is about to delete, with no signal to move on. I am making the class QML_UNCREATABLE with the reason "Reached through Controllers.loadApplication", and I am dropping create() together with its now-unused controller_registry include in the .cpp.

Access moves to a Controllers singleton. It has a property per controller, and each property's NOTIFY fires on the registry's controllerRemoved signal, and on its controllerCreated signal only when the controller differs from the one handed out. The notifications are queued, so views torn down in the same turn are gone before the removed object is deleted. QML that used LoadApplicationController directly, probably the splash, needs a look. Tests should pin findIfCreated by class name and that a removed controller outlives queued calls made by listeners of its removal.